When the data folder exists but cannot be written, startup still says "You already have Marrowdale running", which misleads the user. They should be told the folder cannot be written and what to fix. Damaged lines in the game database should also be set aside at startup, before anything backs the database up.

Today the startup interface has TakeInstanceLock return false only for "another copy holds the data folder", and SystemTray::RunLoad answers any false with SecondCopyText. The lock probably fails too when the folder is missing or read-only, so the user is sent looking for a second copy that does not exist. I want the lock to keep its plain boolean. After a refusal I ask a separate question: is the folder a directory this user can create files in? The answer is empty when it is, else the folder's native path for the message. Writability then stays a check of the folder itself and does not depend on how the lock failed. I give both new methods default bodies in the interface, an empty string and a no-op, so test doubles and other implementations keep compiling.

The real check uses isDir plus access with W_OK and X_OK. The database check goes right after CheckRunBefore, once the lock is ours and before any backup. Tests should pin down three things. A refused lock with a writable folder still shows the second-copy text. An unwritable folder shows the new text with its path filled in. CheckDatabase is called only after the lock succeeds.